The player creates a black video host window but never uses it. Video files get no engine, and closing the app tears nothing video-related down. While a video plays, the window title and the status bar still report only the audio stream. The title lacks the video's media title, and the play state ignores whether the video is playing or paused. Users, including screen-reader users who rely on the title and status, need both to reflect the video.

Today create() builds videoHost_, gives it a black background and hides it, then moves on to the menu. Nothing brings up a video engine. In refreshTitle, when in.video is set, the title text is skipped on purpose, so nothing fills in a title for the video. refreshStatusBar works out PlayState only from s.playStream through engine::IsActive, which knows nothing about mpv playback. closeSequence saves settings and closes the database, then cancels pending opens and tears down the engine, with no video step. The header now declares startVideo, shutDownVideo and an MpvVideoEngine member, and the main window's video functions live in their own file. In this file I only need to wire them in.

I call startVideo right after the host window exists, because the engine needs that host's window id. shutDownVideo goes after database_.close() and before the audio engine and dispatcher go, so mpv callbacks cannot reach torn-down state. I guard on both in.video and ctx_.video, since the engine may have failed to start. When video is active, its isPlaying/isPaused state takes precedence over the audio branch: playing first, then paused, otherwise stopped. For tests, I want the title to carry mediaTitle while a video plays, and the status to show paused when mpv is paused even if a stale playStream is still nonzero. A null ctx_.video should fall back to the existing audio path without a crash.